Placing a pitch circle of points currently refits the view after every single point, and then once more at the end. For circles with many points this is slow and makes the display flicker. The view should fit only once, after the whole circle is placed, and only when auto-fit is enabled.

Today the pitch circle finisher computes the points with PitchCirclePoints and hands them to AppendPoints. That probably goes through the controller's append context, whose autoFit callback fires for each point added. So an N-point circle zooms N times. The finisher then checks app.view.autoFit and calls zoomFit again. I want a single fit for the whole batch. Rather than add a "no fit" flag to AppendPoints, I'll take ctl.appendContext() and note whether autoFit is set. I'll clear it on my copy and add each point through AddPoint into app.store. After restartCommand I'll zoom once if a fit was wanted.

Keying the final fit off the context's autoFit, not app.view.autoFit, means the decision comes from the same callback that would have fired per point. Because ctx is declared by value, it is a copy even if appendContext returns a reference, so clearing autoFit does not disable fitting for later commands. A test should place an N-point pitch circle with auto-fit on and check that zoomFit runs exactly once and all N points are stored. With auto-fit off, it should check that no zoom happens.